When a report cannot be saved, for example because the disk is full, the error is lost once the user presses Done and goes home. The home screen should show that failure as an alert until the user dismisses it, so a lost report never goes unnoticed. The screenshot gallery should include this state.

The gallery file builds home page entries with paintHomeScene, covering states such as the reset confirmation. A save failure ends up as the coordinator's processingError, prefixed with AppCoordinator::kSaveFailedPrefix. The home view is getting a processingErrorRequest that turns that text into an alert whose only button is Dismiss. The gallery should show what the user actually sees: an empty home scene with that alert on top. I draw it with paintAlertOver at HomeViewLayout::kSize, using the same request the view builds, so the picture cannot drift from the real alert.

For the message I pick a deliberately long one, with a full report path and "No space left on device", so the picture shows how a long title wraps. I render it at kScales like the other entries. The behaviour itself belongs in the HomeView test rather than here. That test should pin down that the error survives Done, appears once, and is cleared when the user dismisses it.